When the wizard cannot load the game's text database, it stops with only a bare "IO error". Object files that fail to load are reported as damaged without any detail. Users cannot tell a locked or missing file from a corrupt one, or where the damage lies. Both stops and failure reports should carry the actual reason.

Today RunChecks calls Load(*db, path, messages_). On failure the reader pops up "IO error" by itself, and the wizard returns TextDbDamaged with an empty text. The stop therefore explains nothing. In LoadObjectStore, each ObjectFileOutcome is built from the file name, kind, name and state, and the reason the load failed is thrown away. The TextDB loader is gaining an overload that fills a FileError, and AppendEntries is turning into something that reports the offset of the first damage. I will use that overload here and route the result through Stop with FileErrorText(dbError). The cause then goes into the wizard's own stop text instead of a separate popup, which is why I don't call the MessageService variant here. The rule that a partly read database must never be saved stays as it is: a failed load still stops the run.

For object files, I will carry load.Error into the outcome's new trailing field. The run-failure text can then append the reason, for example "damaged at offset 2". That needs a look at ObjectFileLoad to confirm it exposes Error. Tests should pin down the stop text for an unopenable database and for a damaged one, and check that the reason for a damaged object file reaches the summary.